The rule that a past month can't be changed is written out separately in the month-override save and in the preview window check, each with its own comparison. Both paths should apply one shared rule with the same wording, so they cannot drift apart.

Right now save_month_override compares the normalised month string from parse_calendar_month against date_text(current_month_local()). preview_window instead compares the parsed date against a `current` value, probably the current month. Both produce "past months can't be changed". I'll move the check into refuse_past_month next to parse_calendar_month and declare it in the shared header with the comment explaining the rule. Both callers will use it. Comparing strings is reliable because parse_calendar_month gives a zero-padded "YYYY-MM-01", so text order matches calendar order. In preview_window I pass the normalised `*month`, not the parsed date.

With the check gone from this file, the engine/dates.h include is probably no longer needed here, though I should confirm nothing else in the file uses it. The test should pin down three things for both paths. The current month is accepted, because the comparison is strictly less-than. The month just before it is refused with the exact message. A future month still passes.